When a window opens for the first time, with no size stored for it yet, it is still moved to whatever top and left values the settings return. It should instead be placed by its area, and a window larger than the area should start at the top left corner with its title bar in view.

In TQorForm::DoShow I read height, width, top and left from the settings under the window's base key. SizeStored already tells a first opening apart from a later one: with nothing stored I resize to FirstOpenSize(), and otherwise, when the stored height and width are positive, I resize to the stored size, grown to at least the layout's minimum. The move, though, only checks that top and left are not negative and not both zero. It runs whether anything was stored or not, so on a first opening whatever position the settings report (probably catalog defaults) overrides the area's own placement. A window larger than the area then may not start at the top left, and its title bar can end up out of view.

I compute SizeStored once, keep it in a local flag for both decisions, and move the window only when a size is stored. I leave the zero-position and negative checks as they are. I avoid a separate check on whether the position keys exist, because size and position are saved together. The firstOpenSize test should check that the oversized window's x and y are not negative. Grabbing every open top-level window in the UI script is likely to help confirm this on screen.